The generated API client sources for the customer, agent and co-browse-agent endpoints still refer to the bare `runtime` and `platform` namespaces. That is true both in their `using` declarations for the operation helpers and in every `DispatchQueue` parameter. The support libraries these files depend on now live under the product-prefixed namespaces `QuorvaneRuntime` and `QuorvanePlatform`, so the sources no longer line up with them. The client files need to build against the renamed namespaces. Endpoints, HTTP methods, paths and call behaviour must stay exactly as they are. Consistent naming also keeps the project's namespaces from colliding with generic ones used by other code.

This API source file starts with an anonymous namespace that pulls `Authentication`, `bodyArgument`, `formFileArgument`, `operation`, `pathArgument` and `queryArgument` in from `runtime`. It then declares `constexpr` operation descriptors such as `customerAcceptCoBrowseOperation`, built with `operation("POST", "/api/customers/accept-co-browse", Authentication::required, ...)`. After that come the public methods of `CustomerAPI`. Every async method takes a `std::shared_ptr<platform::DispatchQueue> apiResponseQueue` plus a `Completion<...>`, and forwards to `Operations::run` with the result of its matching `...WithRequestBuilder` call.

The only problem is the qualification. The runtime and platform pieces are meant to be referenced as `QuorvaneRuntime` and `QuorvanePlatform`, and the bare `runtime::` and `platform::` spellings no longer match. This file is one of several sibling API files with the same pattern. The co-browse-agent API and both `AgentAPI` files, one in `QuorvaneAPIAcceptor` and one in `QuorvaneAPIAccess`, need the same edit. Any header declaring these member functions probably uses `platform::DispatchQueue` too and has to switch at the same time. Otherwise the definitions won't match their declarations and the build fails.

I considered a shortcut: a namespace alias such as `namespace runtime = QuorvaneRuntime;` in some shared header, or a top-level `using namespace`. That would leave these files untouched. I don't want it, because it keeps the generic names alive as a second spelling and reintroduces the collision risk the rename is meant to avoid. Aliases can also silently bind to an unrelated `runtime` namespace from another library. Spelling out the full namespace at each use is mechanical but unambiguous. The per-symbol `using` declarations are worth keeping, because they keep the long `operation(...)` descriptor lines readable. Only their source namespace changes.

Nothing in the request-building logic changes. The HTTP methods, paths, `Authentication::required` flags, argument helpers and the `Operations::run` forwarding with `std::move` of the queue and completion all stay as they are. I only touch the qualifier on the `using` lines and on the `DispatchQueue` parameter type. Because the parameter type is the same class under its new name, callers that already pass a `QuorvanePlatform::DispatchQueue` keep working. The one edge case is that callers still naming `platform::DispatchQueue` will break unless some alias survives elsewhere. That still needs a look across the project before I decide whether to leave a transitional alias there.

The `customerUploadFile` and other file-related methods use `formFileArgument`, so that `using` has to be renamed as well, not just the common ones. The `Access` flavour of `AgentAPI` has no `formFileArgument` import, so that file's list differs slightly, and I should preserve each file's existing set rather than normalise them. A few signatures get longer with the longer namespace. I'll leave reflowing to the formatter rather than hand-wrapping in ways that drift from the other files.

For verification, the main check is that the whole client library compiles and links. That confirms the definitions match their header declarations under the new namespace. Existing request-builder tests should still pass unchanged. A useful pin would assert that for a few operations, for example accept-co-browse, delete-file and upload-file, the built request still carries the same method, path template and auth requirement. A caller-level test that passes a `QuorvanePlatform::DispatchQueue` into something like `customerStopSession` and sees its completion invoked on that queue would also confirm that the parameter type change kept dispatch behaviour intact.